In the feeds outline, a selected row shows the platform style's own selection highlight and focus frame, which turns emphasized in an active window, instead of the custom cell's look. Selected rows should look exactly as the cell draws them, with no native selection or focus decoration.

Right now the view leaves row painting to the base tree view. That path lets the style draw its selection background and focus rectangle around the delegate, and in an active window the style uses its emphasized colors. The cell delegate already knows how to draw a selected row, so the style's decoration competes with it. I want to override drawRow so the delegate paints the full row: I widen the option rect to span the viewport width and strip State_HasFocus, State_Selected and State_MouseOver from its state. Then I add State_Selected back only if the selection model reports the index as selected, so the delegate still learns about selection but nothing else reaches the style. I guard against a null selectionModel.

drawBranches still has to run, because it draws the folder disclosure square. It works out that square from outlineCellLeftMargin and the rect's top and height, so a zero-width rect carrying the row's vertical extent is enough. The header declaration needs a matching override. A test should check that a selected row in an active window shows only the delegate's drawing, and that folder rows still show their disclosure square.